Every test suite that runs the API server inside the test process repeats the same boilerplate: start the server before the suite, stop it after, and check it is running and connect a client before each test. We want that setup defined once and shared, so new in-process suites stay short and behave the same way.

Today TransferFunctionsInProcess, and InjectedResults in another file, each derive from testing::Test. Each defines SetUpTestSuite to call startServerInProcess and TearDownTestSuite to stop communication::Server::instance(). In SetUp, each asserts that the server is running and that client.connect succeeds on its port. The code is identical, so any change to how the server starts or how a client attaches has to be made in every suite. I plan to put a base class next to startServerInProcess in the in-process server header. It will own the suite-level start and stop plus a static connectToServer(TestClient&) that holds the two assertions. That header then needs TestClient.h and gtest.

I could use a free helper function instead, but the static suite hooks only work on a class, so a base class is the natural fit. The connect step is a void function that uses ASSERT, and a failed ASSERT only returns from that helper. So each SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE, or the rest of SetUp would keep running after a failed connect. I will also need to look for any other suites that still carry the old copy. The existing tests should pass unchanged. One check worth adding is that a failed connect stops SetUp early.